Every session reads the whole network model from the machine as soon as it is created, even when it only takes the write lock and never initialises. A client that just checks whether the lock is free pays for a full model load. The model should be read only when the session first uses it after Initialize.

At present Session holds a plain Model member, so the model is read up front even when the session only takes the write lock. I want to turn it into std::optional<Model> and add Session::Loaded(), which calls LoadModel the first time it is asked and then returns the cached model. That means every access through session->model has to go through Loaded(), and ComponentOf and PathOf in the component code change with it. A lazy getter is easier than loading inside Initialize, because every reader gets the loaded model without each call site having to check. Whether the model should be reset on Uninitialize, so a later Initialize reads fresh data, still needs a look.

While I am in the header I also want to add a WithLive helper. The "take CallLock, LookupLive, bail on failure" pattern is repeated in NextOf, ResetOf and ComponentValue. The helper runs a body on the live object while the lock is held, so the lock always wraps the work done on the object. Tests should confirm that a lock-only session reads nothing. They should also confirm that getters still fail with NETCFG_E_NOT_INITIALIZED after Uninitialize.